Test assertions that check a file's bytes each build the full path by hand, joining the rig's folder or data directory to a file name and passing it to a shared read helper. This is noisy, repeated in many suites, and easy to get wrong. Each rig should let a test read a file by its path under the rig's data directory.

Today the template export tests check output with testing::ReadFileBytes(rig.Folder() + "FP0037_2.TXT"). Other suites do the same with v.dir.path() or v.env.dataDir. Every check restates where the rig keeps its files, and each suite includes file_contents.h only for that. I want each rig to own this and expose File(relative path), which reads from the rig's own data directory. In these tests I name the file as "FINGERREC/FP0037_2.TXT". That assumes Folder() points at a FINGERREC subfolder of the data directory, which I still need to confirm, or the assertions will read the wrong place. The std::filesystem::remove call before _GETIDFPREC can keep using Folder(), since it only clears the file.

File has to behave like the old helper: it returns the bytes as the same type, so the comparison against t still works. A missing file probably has to give an empty result, and that needs a check. The other suites change the same way: the NameFile test reads NAM1231.DAT and NAM0101.DAT, and the modem download test reads pclog.dat. Where nothing else in a file uses file_contents.h, the include goes. The tests still pin that _GETIDFPREC writes exactly the stored template, including under a wrong marker, where the run returns 255.